When an aggregation runs, a remote address that the location databases cannot resolve is quietly counted under the all-zero location. It then looks the same as a flow that simply has no remote address. Operators have no way to tell how many lookups failed in a run. Each aggregation should record how many remote addresses failed to resolve, so gaps in database coverage become visible.

Today `locationOf` returns an empty `locate::Location` in two cases: when the remote address is all zero, and when `locate::LookupAddress` finds nothing. The two cases end up in the same row and nothing records which one happened. I want to count only the second case. The zero-address case is expected and should not be reported as a failure. Because `aggregate` caches one row per remote address in `rows_`, a lookup only happens on first insertion. So the count is per distinct unresolved address in a run, not per flow. That seems like the right meaning, and a test should pin it down: several flows sharing one unresolvable remote, including across the send and receive maps, should count once.

I pass a counter by reference into `locationOf` rather than changing its return type, because `try_emplace` consumes the location directly. The counter is a member, `lookupFailures_`. It is reset at the start of `aggregate` next to `rows_.Clear()`, so each snapshot reports fresh. The header still needs the member declared, and probably an accessor. Callers or reporting code that should surface the number still need a look. A test should also confirm that all-zero remotes leave the count at zero.